The program's windows are reached through global pointers (Form1 for the main window, plus Form2, Form3 and Form4 for the dialogs) that the entry code sets and clears by hand. The main window should own its dialogs and expose them itself, so that nothing outside depends on those globals. The tests have to keep working.

Today the entry code creates TForm1 into the global Form1, and createDialogs builds Form2, Form3 and Form4 as its children. It also wires the settings dialog's mainWindowTextsRequested signal to the main window. destroyWindows then nulls all four pointers after deleting Form1. As the main window takes over making its dialogs and the update controller, the globals go away. The entry keeps only a private pointer, reached through velmora::mainWindow(), and the dialogs come from accessors on TForm1. The settings-dialog test in this file still reads velmora::Form1 and velmora::Form3, so it would stop compiling.

I could call mainWindow()->settingsDialog() inline at each use. A shared test helper header, tests/support/windows.h, reads better, though, and the startup tests need the same about, settings and update lookups. So in mainWindowFollowsTheLanguage I take the main window from velmora::mainWindow() and the dialog from velmora::test::settingsDialog(). The test still seeds Russian, creates the windows, moves the main window to 200,100 and shows it, and it should pin down the same behaviour as before. The helper probably returns null before the dialogs are made, just as the old globals did.